The menu wiring in the web browser form is harder to maintain than it should be. Each menu action is hooked to its click handler through a preprocessor macro that pastes tokens together, which is awkward to read, search and debug. The Options menu's "about to show" hook also picks its menu by position in a list, so reordering or adding a top-level menu would quietly attach it to the wrong menu. I want the menu-to-handler mapping written as plain, readable data and the Options menu found by its name. Behaviour must not change, including the handler names used in error reporting.

Today `connectHandlers` defines an `onMenu` lambda that takes an item name, a pointer to a member handler and a handler-name string. A `KESTRAV_MENU` macro then calls it for each of the 23 menu items, building `&frmWebBrowser::item##_Click` and the string `#item "_Click"` by token pasting. Each `triggered` signal ends up calling `guarded(handlerName, ...)` with the handler inside. Separately, `mnuOptions_Click` is attached to `aboutToShow` on `m_menus.at(2)`, which assumes Options is always the third menu.

The macro works, but it hides which symbols are referenced, so search tools and IDEs don't find the connections. The positional index is a latent bug: nothing ties index 2 to Options except the current build order of the menu bar.

I'll replace the macro with a local `static constexpr` array of a small struct pairing the item name with the member-function pointer. Then a single loop connects each entry. The handler name for `guarded` is derived as the item name plus "_Click", so the reported names stay exactly as before without a third column that could drift out of sync. I'm not reaching for a runtime lookup such as `QMetaObject::invokeMethod` by name, which the naming pattern might suggest. That would lose compile-time checking that each handler exists, and the handlers are probably not all slots anyway. For the Options hook I'll look up the action registered as "mnuOptions" in `m_menuItems` and take its `menu()`, instead of indexing `m_menus`.

There are a few edge cases. The old string was a literal with static lifetime. The new name is a `QByteArray` captured by value in each lambda, so `constData()` stays valid for the duration of each `guarded` call. I still need to check that `guarded` doesn't keep the pointer beyond the call. The struct entry is also captured by value, which is cheap and avoids referring back into the array. The loop that toggles the check mark on the toolbar and statusbar items still connects before the handler loop, as before, so the check inversion still runs before those handlers on each trigger. The Options lookup is less forgiving than it looks. If "mnuOptions" is not in `m_menuItems`, `value()` returns null and dereferencing it crashes. If the action has no submenu, `menu()` returns null and `connect` fails with only a runtime warning.

So the menu-building code needs a look to confirm that the Options top-level action is registered in `m_menuItems` under that exact key and carries its `QMenu`. If not, it has to be added where the menu bar is constructed. I should also check whether `m_menus` is still used elsewhere, or whether it could go.

A test should trigger each of the 23 actions and check that the matching handler runs, and that any error reported through `guarded` carries the same "<item>_Click" name as before. It should confirm that showing the Options menu invokes `mnuOptions_Click` and that no other menu does. It should pin down that the toolbar and statusbar items end up with the same checked state after a trigger as they did before.